The benchmarks and tests that need a well-filled logbook have no shared, fast way to get one. Filling a station's QSO log with tens or hundreds of thousands of plausible contacts should be a single call. It should produce the same contacts on every run, so timings stay comparable. It should include a small share of contacts whose prefix is unknown. The benchmarks should also support a quick, small-sized run besides their large defaults, so that a smoke run finishes quickly.

Today the only way to put contacts into the log here is `logContacts`, which takes an explicit vector of `LoggedContact`. That is fine for a handful of hand-written cases. For a benchmark that wants 100000 contacts, each caller would have to build its own generator, and every append would probably pay for index maintenance on the QSO area. So I want a helper, `fillSyntheticLog(app, count)`, that selects the QSO area, closes its indexes, appends `count` blank records and fills them. When it is done it calls `reopenQsoIndexes` so the indexes are built once instead of updated per record.

The contacts have to look real enough to exercise prefix lookup. I read the prefixes from the country area, cycle through them and trim the right-side padding before building the callsign: prefix, one digit, then three letters. For randomness I use a small fixed-seed linear congruential generator instead of `std::rand` or `<random>` distributions, so the sequence is the same on every platform and run. Band, mode, date, confirmation and sent-QSL flags all come from it. Days stay within 1 to 28 so every generated date is valid without month logic. Every hundredth contact (i % 100 == 99) gets Precall "?" and a callsign starting with "XX", to cover the unknown-prefix path. One edge case: an empty country table would divide by zero in the prefix modulo, so the helper assumes the station's country data is loaded. That is worth an assertion or at least a look.

Alongside this, the benchmark mains switch to a shared size helper that keeps 100000 as the full default but offers a smaller size for quick runs. The store benchmark falls back to 2000 records in a small run. A test should pin down that the log grows by exactly `count` records and that two fills give identical records. It should also check that the QSO indexes work after the fill and that roughly one contact in a hundred carries the "?" precall.